Writing one microphone per port at once only writes the image and reports "written". It gives no way to read each microphone back, log the result or keep a backup, the way a single-port programming job can. A fleet run should honour those same settings on every port. It should also report microphones that were written but failed verification with their own exit status.

Today the header declares RunFleetWrite with just the context, the args, the ports and a CFleetSetup. Its comment says it returns 0 when nothing failed. Each port's write is a bare CTransfer run, so there is nowhere to say whether to read back, log or back up. The fix is to have RunFleetWrite take the job settings that the single-port programming job already uses. Each port then gets its own programming job built from those settings, with the port filled in per port. I'm passing them as a separate parameter rather than folding them into CFleetSetup, because they are the same settings the other paths use. That means the header has to include the programming-job header.

The comment needs to spell out the new exit codes: 0 when every microphone was written (and verified, when asked) and, on a one-off run, every port was; 3 when the only trouble was written-but-unverified microphones; 1 otherwise. A failure must outrank a not-verified result. Callers of RunFleetWrite need a look so they pass the settings. Tests should pin these exit codes, plus a log failure turning an otherwise good microphone into code 1.